The Python binding glue repeats the same boilerplate in several places. Each module that registers a keyword-taking function spells out the double `reinterpret_cast` to `PyCFunction` by hand, and one module has a private helper for this that the others cannot use. The record-building code has a list builder that only it can reach. Every dict builder ends with the same three lines: return the dict, or release it and return null. I want this written once and shared, so new bindings stay short and consistent. What Python sees must not change at all.

In this file, every builder (`new_claim_dict`, `new_priority_dict`, `new_citation_dict`, `new_record_dict`) follows the same shape. It allocates a dict with `new_dict` and chains `put` calls with `&&`, or in `new_record_dict` makes a single `put_fields` call. On success it returns the dict. Otherwise it does `Py_DECREF(dict)` and returns nullptr. The file also defines `new_list_of` and a `new_list` template. `new_list` sizes a list from `items.size()`, converts each item, and on the first null drops the list and returns nullptr. Otherwise it fills slots with `PyList_SetItem`. Elsewhere, `document_methods` and the `text_record` module table each write the raw `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. Only the `parse`/`detect_format` module has an `as_method` template, and it is local to that file.

None of this is a bug. It is duplication, and it makes each new binding easier to get subtly wrong. For the method tables, I'll move `as_method` into the shared header next to `no_constructor` and `quoted_debug_string`, and document it as meant for `METH_VARARGS | METH_KEYWORDS`. Then `document_to_markdown` and `text_record` can use it. The module that defined it drops its local copy, so there is only one definition. Its body stays exactly the same: the cast goes through `void (*)()`, which is the accepted way to store a three-argument function in a `PyCFunction` slot.

`new_list` is still needed here, for `depends_on` in the claim dict, so I'm not deleting it. I'm taking it out of this file so other modules can build lists the same way. It probably belongs in the same shared helper set as `as_method`. Whatever the new location, it must keep the same semantics: null when allocation fails, and on a mid-way conversion failure it releases the partial list and leaves the Python error set.

For the dict tail, I'll add a small `filled(dict, complete)` helper. It returns the dict if `complete` is true. Otherwise it drops the dict and returns nullptr. Each builder then becomes a single `return filled(dict, ...)` over the existing `put` chain or `put_fields` call. I considered a scope guard or a macro. A guard would hide the release behind a destructor, and a macro hides control flow. A plain function keeps the ownership transfer easy to read and matches the style of `put` and `new_dict`.

I need to check the evaluation order. The `&&` chain still short-circuits inside the second argument, so after the first failed `put` no further value objects are created. Those are the same calls as today. The order in which C++ evaluates the two arguments of `filled` is unspecified. That doesn't matter, because `dict` is just a pointer already in hand and the `put` calls don't reassign it. The early return when `new_dict` fails stays in place, so `filled` never receives null. An exception set by a failed `put` is left untouched, as before.

For tests, the point is that nothing in Python changes. `text_record` should still return record dicts with the same keys. Claims should carry `depends_on` as a list of ints, and priorities and citations should carry `None` for missing optional fields. `Document.to_markdown` should still accept `template` by keyword. `parse` and `text_record` should accept keyword arguments through their method tables, and invalid input should still raise `ValueError` with the same message. The existing suite probably covers most of this already. I'd still add a keyword-argument call for each function registered through `as_method`, because a wrong cast there would break at call time, not at compile time.